The main-road GUI test, which checks that each window opened comes in front of the others without covering the main window's menu and tool bar band, is only run at 150% and 200% scaling. It misses fractional scales like 125% and a 2560×1440 screen. We want these cases covered, including under Xfwm4. The test that clicks numbers on a ticket window is also flaky on a busy machine, and it should run reliably there.

FoUtTest is instantiated for 2400×1500 at 144 dpi under Openbox, 3200×2000 at Qt scale 2, 1600×1000 under Metacity and 1366×768 under Metacity. I want a 2560×1440 screen at 144 dpi under Openbox and one at 120 dpi (125%) under Xfwm4. The 125% case matters because it is fractional, where the band's bottom and a window frame's top are rounded to device pixels on their own. A window placed right under the band can then land a device pixel over it. That is being fixed in AblakElhelyezes::EszkoztarSav, which adds a pixel to the band when devicePixelRatioF is not whole. The new instances pin down that no window overlaps the band at 150% and 125% on this resolution. The comment above the suite has to name 125% as well as 150%.

In the fixture method that finds the "FSz" window and clicks the SZAM buttons, the frame is read with x_->Keret right after the window is found. On a loaded machine the start's layout may still be settling, so the recorded rect can be stale and the later comparison fails. I'd rather wait for frames to hold steady, by calling AllandoKeretek before reading the frame, than loosen the comparison. Loosening it would hide real movement caused by the clicks.